The case probe cannot yet check cases with salary modules. A saved case can hold modules such as garage money, goods vouchers, meal vouchers, pay surcharges or a pension-fund conversion with employer subsidy and fees. When the probe reads and calculates such a case, it does not compute those modules live from the case. It also does not run the equal-payout comparison the program performs. Reference runs therefore miss exactly the parts most likely to break. The probe should calculate a case with its modules and its comparison search, just as the program does, so these results can be pinned in tests.

Today `Lauf` turns a case into driver inputs with `FallNachTreiber`, runs `driver::Prolog`, and calls `driver::ErgebnisRechnen(e, motor, {})` on a fresh `FrischerLohnMotor`. No step record is passed. For the reference case the output reports `durchlaeufe=2` and says nothing about a comparison or modules. `FallNachTreiber` also copies only part of the module-related settings. Meal-voucher days, the per-module employer fee, the card and service costs, `BKVPauschalProzent` and `WertkontoAG` never reach the driver. The module sums themselves are never computed from the case.

The cause is that the window normally computes the module sums and hands them to the driver. `NeuberechnungseingabenAus` reads the `Cafe` widgets and the shared state for that. The probe has no window, so it needs its own path that fills the same `Neuberechnungseingaben` from the `Berechnungsfall` fields. The official meal value per year and the commuting flat-tax rule for the job ticket normally come from the window's rules. They must be derived from the year code here. Building a `Cafe` headless just to reuse the widget path would couple the probe to the UI. Mapping the case fields directly keeps the probe a pure function of the case. `FallNachTreiber` then has to copy the missing settings and call the new module calculation.

The comparison search should run the way the program runs it. So `Lauf` will pass a `driver::Laufschritte` to `ErgebnisRechnen`. My guess is that the equal-payout search only runs when a step record is supplied. That would explain why the pass count moves from 2 to 3. I still need to confirm that in `ErgebnisRechnen`.

For the reference case without modules, I expect the search to reach its target at once. The expectations become `durchlaeufe=3`, `vergleich.ende=erreicht`, `vergleich.iterationen=1`, `VergleichsBrutto=10271.73` and `BausteinAnzahl=0`. The existing before/after tax lines should stay unchanged, since modules are absent.

Several edge cases need care. The meal value table only covers year codes 109 to 126, and outside that it yields zero. The job-ticket rule differs before 119, at exactly 119, and after. A goods voucher flagged as paid on top (`WarenZus=1`) must not count toward the converted amount the percentage surcharge applies to. With the BRSG limit, the subsidy depends on where the pay with modules falls relative to the health and pension ceilings.

A second test should build a 2026 case from `R0152` with pay 7000 and these modules:
- garage money 40
- a 50 goods voucher on top
- 15 meal vouchers at 3.10 as a benefit in kind
- a 2 % surcharge
- a 200 conversion with a 15 % BRSG subsidy
- a fee of 2 per module

The sums should pin `BausteinSumme=136.50`, which is 40 + 50 + 46.50. They should also pin `ProzBarlohnminderung=1.73`, which is 2 % of 86.50, plus `BAVANBetrag=200.00`. The last sum is `BAVAGBetrag=21.20`, the half pension and unemployment rate of 10.6 % of 200. The live run should report `status=berechnet`, three modules, and the exact list texts for the goods voucher and the meal vouchers. It should also show `EssenschecksGenutzt=1` and `agnachher.SonstigeKosten=6.00` for the three-module fee.